`wendle-cli render` always loads the full GUI library just to draw captions. That makes every render pay the cost of starting Qt, even though most captions could be drawn just as well without it. I want render to skip the GUI library whenever it can. The output must stay pixel-for-pixel identical to what the GUI library draws, including for captions that the lighter path cannot reproduce exactly.

At present runDrawingCommand resolves the drawing module next to the program through /proc/self/exe, dlopens it, and calls its entry point with a rebuilt argv. So render always pays for the GUI library. The plan is a separate render module that draws captions with FreeType alone. When it meets a caption it cannot draw exactly as the GUI library would, such as a soft hyphen or a tab, it returns a distinct status before writing anything, and the launcher then runs the same command again in kDrawingModule. I declare kRenderModule, kRenderCommand and kRunWithGuiLibrary (75) beside kDrawingModule in this header so the launcher and both modules agree on them.

The launcher generalises module lookup and loading. If the render module is missing or cannot load, it quietly falls back to the drawing module. Tests should copy the program without the render module and check that every template in every state renders to identical pixels through both paths. They should also check that handed-on captions still match the preview.